Stepping the playback speed up or down currently reports the new rate through the same path as the persistent rate label. The speed-step message should instead appear as its own transient speed notice in the window, so the rate display itself is not touched by each step.

Right now PlaybackSession::applySpeed emits rateTextChanged(change->rateText, true) whenever a speed step yields non-empty rate text. That signal feeds MainWindow::setRateText, which calls m_labels->setRate(text, visible). A speed step therefore overwrites the rate label and forces it visible, as if it were an ordinary rate-state update. What I want is for a step to produce a "Playing rate:…" notice shown through the labels' speed display, showSpeed, which is probably the transient one.

Reusing rateTextChanged with some flag would blur two meanings on one signal. So I'm adding a single-argument speedTextChanged signal with no visibility flag, a MainWindow::showSpeedText slot that forwards to m_labels->showSpeed, and the connection in Application::connectSessionToWindow beside the existing rateTextChanged one. The empty-text guard in applySpeed stays as it is. The SpeedItemsFollowTheRate test should spy on speedTextChanged rather than rateTextChanged when it dispatches IncreaseSpeed repeatedly.